The input dialog (the tool window with measure count, measure, beat, type, string, kandokoro and note value) always shows Japanese. Its window title, row labels and list entries ignore the language chosen in Settings. The song info, library and settings dialogs are being brought into the same language setting, so the input tool would be left behind. With English chosen, this dialog should read in English, like the rest of the interface. With Japanese chosen, it should look exactly as it does today. The list rows must keep their order and meaning.

Today every string in this window goes straight to `Text` as a raw UTF-8 literal. This covers the title "入力ダイアログ", the row captions passed to `AddSpinBox` and `AddList` (which reach `AddLabel`), and each entry of the item tables such as `kInputTypeItems`, which `AddList` feeds to `addItem`. Nothing consults the chosen language, so the dialog is Japanese for everyone. That clashes with the settings dialog, which offers a language choice "from the next start".

I am following the pattern the other dialogs use with `common/ui_text.h`. Where a literal is used on the spot, as with the window title, I wrap it in `Ui::Tr`. Where a string travels through a helper, the call site only marks it with `Ui::Mark`, and the helper translates it in one place with `Ui::Translate`. Here that means `AddLabel` for captions and the loop in `AddList` for items. The alternative would be to call `Ui::Tr` at each call site. That works for the captions, but the item lists are constant tables handed to `AddList` whole, so translation has to happen inside the helper anyway. Doing the captions the same way keeps the two paths alike and means a caption cannot be translated twice. It also matches how the library dialog handles `kCaption` and its category items.

`Ui::Mark` probably just returns its argument as a `const char*` for string extraction. The library dialog uses it in a `constexpr` initializer, so passing it where `std::string_view` is expected should be fine. I still need to check that whatever `Ui::Translate` returns converts cleanly to the `std::string_view` that `Text` takes here. The settings dialog instead changed its `Text` to take a `std::string`. The entries of `kInputTypeItems`, `kInputStringItems`, `kInputKandokoroItems` and `kInputNoteValueItems` live elsewhere. They probably need wrapping in `Ui::Mark` so the strings are collected for translation, which still needs a look. A string with no translation should presumably fall back to the Japanese source. The object names stay the numeric control ids, so anything that finds widgets by id is unaffected.

A test should open the window once with English and once with Japanese. With English it should check the title, a row label and some combo items. With Japanese it should check they are unchanged from today. It should also confirm that each combo keeps the same item count and order, since selections are read back by index.